Several test sources no longer match the project's formatting style. The data table in the postpone move test has long single-line rows, a `QVERIFY2` call runs past the line limit, and other test files have include lists out of order and overlong lines. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would probably flag these files. The goal is for these tests to come out exactly as the formatter produces them, with no change to test names, data values, expectations or behaviour, so that later edits show only real changes.

Right now `TestPostpone::move_data` puts each row on one line. Each row streams a selected index, a position string, a days string, a locale name, the expected index, an expected `qint64` and a refused flag into `QTest::newRow`. Several rows are too long for the style. In `TestPostpone::move`, the refused branch checks that the refusal text starts with "Please enter the number of days to move the project by: ". It builds that text from two adjacent literals inside `QLatin1String`, and the call wraps at a point the formatter would not choose. None of this is a bug in behaviour. It is only that the file differs from what the formatter would write.

The awkward part is how the formatter treats stream chains. When one string literal is streamed right after another, as with the position, days and locale strings, it breaks the line between them. So every row ends up as three lines. The position stays on the first line with the row name, the days string gets its own line, and the locale starts the last line together with the expected values. That looks odd for a table. I could wrap the table in format-off markers or restructure the rows to avoid the break, but that means special cases the rest of the tests don't use. I'd rather accept the formatter's output as it is, so that running the formatter again leaves the file unchanged.

For `QVERIFY2`, the formatter moves the `QLatin1String(...)` argument onto its own indented line under `startsWith(`. The second literal piece, "by: ", lines up under the first. The two pieces stay adjacent literals, so the compiler still joins them into the same string. The message argument, `qPrintable(move.refusal().text)`, stays where it is.

The edge cases are all about keeping the data identical. The days value " -2.5 " has a leading and a trailing space that the "negative fraction rounds down" row depends on. The empty strings in "days empty" and the no-click rows have to stay empty. The "de_DE" locale, `qint64(1e15)` and every expected index and refused flag must come through unchanged. Row names must also stay the same, because people pick test rows by name. A formatter only moves whitespace outside literals, so all of this should hold, but I'll scan the new table against the old one row by row to be sure.

The same pass touches other test sources. In the `tst_Form1Tools` file, `project/ProjectDocument.h` is included in the middle of the `app/` headers. It moves down beside `project/Project.h`, and two rows in `postpone_data` are joined back onto fewer lines. In `tst_frmDaysOff`, `app/DaysOffImportDialog.h` moves into alphabetical order, and a long `folder.write` call and a long `QVERIFY2` are wrapped. Reordering includes can expose a header that quietly relied on an earlier include. So I'll build those tests and not assume the reorder is harmless, and it's probably worth running the formatter over the whole test tree so nothing else is left behind.

No new test is needed, since behaviour doesn't change. What I need to confirm is that the suites build, that the data-driven tests list the same row names, and that each row gives the same result as before. Running the formatter a second time should produce no further changes.